When a bitmap is given new pixels (in a resize, a load or a shrink) and the memory for them cannot be had, the bitmap has already thrown away its old pixels and ends up empty. For LoadBmp this breaks the promise that a failed load leaves the bitmap as it was. Memory failure should instead be reported as error 1, with the old size and pixels kept. The Windows drawing and text routines must keep working on whatever pixels the bitmap currently holds. SetSize keeps its documented behaviour of leaving the bitmap empty on failure.

Today the pixel state sits directly in CBmp as m_DIB, m_DC, m_Bits, m_Width, m_Height and m_Stride. ResizeStorage calls ReleasePixels before it knows whether the new allocation will work. It then writes the new size and calls AllocatePixels and AttachOwnDC, and on any throw it falls back to MakeEmpty. Because the old memory is freed first, no caller can recover the old bitmap after a failure. That is the cause. It also explains why the LoadBmp comment can only promise that the bitmap is untouched "until the headers are read and the pixels checked".

My fix is to build the new pixels in a separate holder and swap them in only once everything has succeeded. I am moving the pixel state into a small owning class, CBmpPixels. It holds the DIB handle, the optional memory DC, the bits pointer, width, height, stride and a table of height + 1 row pointers, and its destructor calls Release. MakePixels fills a local CBmpPixels. If AllocatePixels or AttachDC throws, that local's destructor frees whatever was created, and CBmp's own member is never touched. Resize then hands the finished holder over, and MakeEmpty becomes handing over an empty one. I could instead snapshot the old members and restore them by hand in a catch block, but that scatters the ownership rules and is easy to get wrong. A single owner with a noexcept Swap and Release keeps the cleanup in one place.

In this Windows file, TryAllocate, AttachDC and Release become members of CBmpPixels and work on its fields instead of the m_ members. AttachDC no longer checks m_OwnDC itself; MakePixels decides whether to call it. The throw messages stay as they are, because callers and the header refer to "the SetSize messages". DrawToDC and TextOut now read m_Pixels.bits, and all four of DrawToDC, TextOut, DrawText and MeasureText read m_Pixels.dc and m_Pixels.dib. The non-Windows allocator gets the same renaming with posix_memalign and free.

Edge cases. If CreateDIBSection returns a handle but no bits, TryAllocate deletes the handle and nulls it, so the retry loop in AllocatePixels starts clean. If CreateCompatibleDC succeeds but SelectObject fails, dc is already stored in the holder, so the destructor deletes both the DC and the DIB. A zero width or height leaves the holder with a size but no memory and no row table, and Release deliberately keeps the size and the table. Requests above kMaxBitmapBytes still go through the fail handler before AllocatePixels throws.

Other code has to follow. SetSize now calls Resize and does MakeEmpty itself in its catch, which keeps the documented empty-on-failure result. LoadBmp and ShrinkTo need to build their pixels aside through the same path, and the header comments change to match. I still need to check how TakePixels swaps the holders, and find every remaining use of the old m_ fields and of the GetDC/GetHeight/GetStride accessors, which now presumably read from m_Pixels.

Tests should pin down the following. After an allocation failure forced through an alloc-fail handler that returns false, a loaded bitmap that already had pixels keeps its size, stride and pixel contents, and LoadBmp reports error 1. A ShrinkTo destination is left empty when memory cannot be had. SetSize failure still gives a 0 x 0 bitmap with no pixels. A same-size SetSize keeps everything. The row table has height + 1 entries spaced one stride apart from the bits pointer, with the last entry just past the final row. Finally, drawing and text calls still return early on a bitmap without pixels.